On wide screens the renderer picks its own tab stops anywhere across the width. The Linux console keeps tab stops only in its first 256 columns, so a stop chosen further right is never set there and the frame's tab jumps land in the wrong place. The stops given back when the editor leaves reach only column 512, which leaves terminals wider than that without their usual every-eighth-column stops. Tabs should land correctly on wide screens, and a wide terminal should get back its full set of default stops.

Right now chooseTabStops counts tab votes over every column from 1 up to width. It takes any column with a count of five or more, and if there is none it falls back to the highest combined score across the whole width. Nothing keeps it from choosing a column at 300 or beyond. The Linux console holds no stops past its first 256 columns, so a frame that sets a stop there and then tabs to it ends up misplaced. Separately, tabStopRestore writes a stop every eight columns only up to 512, so a terminal wider than that ends up with no stops out at the right edge.

I'll bring in two named limits. kMaxTabColumns is 256 and caps where the renderer places its own stops. kRestoredTabColumns is 1024 and sets how far the stops are written back. Inside chooseTabStops I'll compute usable as the smaller of width and 256, and use it to bound both the threshold scan and the max_element search. The loop that combines votes into tabCount_ still runs over the full width. That is harmless, because only indices below usable get read for the choice, although the check for stops already present still reads tabCount_ at each stop in tabStops_. Capping the renderer's choice instead of sniffing the terminal type keeps one rule that holds on every terminal. Setting restored stops beyond the real width costs nothing, since a terminal ignores cursor moves past its edge.

For tests, a renderer run under the emulator on a screen wider than 256 columns should never set a stop at or past column 256. The existing tab-restore test, which checks that a tab lands on column 96, should keep passing. It would also be worth checking that on a screen wider than 512 columns, tabs after restore still stop every eighth column up to the edge.